The notification session can hang for good. If the dispatch or notification server goes silent during sign-in, or never confirms a status change, the user waits forever with no message. If the dispatch server closes before redirecting, nothing is reported. Error replies to the user's own commands (adding a contact, renaming, blocking, changing status, asking for a chat) are not told to the user, and chat windows are not told when a switchboard is refused. Commands are also sent while disconnected. The session should report these failures once and give up after a bounded wait.

Today the session has no sense of where it stands. `SignIn` resets a few fields and connects, `SendCommand` writes the line and bumps `m_transactionId`, and `ProcessCHG` only emits `statusConfirmed`. Nothing measures how long an answer takes. The constructor wires `OnDisconnect` only for `m_socket2`, so the dispatch socket closing early goes unnoticed. `SetStatus`, `AddContact` and `ChangeDisplayName` send their commands whether or not a socket is open. I still need to check how three-digit replies other than 911 are handled now. Probably they are dropped, which is why a refused ADD or XFR says nothing.

I'll give the session an explicit phase: Idle, SigningIn and SignedIn, exposed through `CurrentPhase`, `SignedIn` and `Connected`. The first CHG confirmation moves it to SignedIn. Every end of the session goes back to Idle through `ReportSessionError`. A `m_endReported` flag keeps a socket error followed by a disconnect from being reported twice. `SignIn` clears it, along with the receive buffer, the tracked commands and `m_pendingLists`, so a new attempt starts clean.

For silence, one single-shot `QTimer` is enough; I see no need for a timer per command. `expectReply` arms it. While signing in, every line sent and every line received restarts it, and past the limit the session ends with "Le serveur ne répond pas.". The limit defaults to `DefaultReplyTimeoutMs`, 60000 ms, and `SetReplyTimeoutMs` lets tests shorten it. The timer must not run while a prompt or the Passport request holds a nested loop, since the user or the login service may legitimately take long. So `ProcessUSR` calls `updateReplyTimer` after incrementing `m_nestedLoops`. After `GetPassportTicket` returns, it also checks that the phase is still SigningIn, because a timeout or sign-out may have ended the session meanwhile.

For errors, replies carry the transaction id, so I'll keep a map from id to the command, list and subject, bounded at `MaxTrackedCommands` with the oldest dropped. ADD, REM, CHG and switchboard XFR replies erase their entry. `ProcessError` looks up the id to phrase the failure, or emits `switchboardRefused` with the code. For ADD FL followed by ADD AL, I track only the first, since the second fails for the same reason and one message is enough. Sign-in steps are tracked with `signIn` set, so their errors end the session rather than producing a side notice.

The dispatch socket now shares the disconnect handler, which must ignore a socket the session has already left. `ProcessOUT` stops clearing the contact list itself; I need to make sure the error path does that. Tests should cover a shortened timeout firing during sign-in and after a status change, the timer staying idle while a prompt is open, a refused ADD naming its address, a refused XFR emitting `switchboardRefused`, the dispatch closing before redirect being reported exactly once, and user commands being ignored while not connected.